When someone types a huge amount or VAT rate into the VAT or markup calculator, the arithmetic fault reaches users as a generic runtime error. Users need a plain warning that names the figures to check. For the VAT calculator, a -100% rate should get its own explanation.

Right now CalculatorWindow::calculate passes the raw amount and rate text straight to the sum callback. The string-based helpers such as vatAdded and markedUp do the parsing and arithmetic. Any floating-point fault they raise then goes through the inherited FixedWindow::showError. That handler knows nothing about calculators, so the message means nothing to the user. I want calculate to parse both fields with lenientNumber and hand doubles to the callbacks. Each window then formats its own sentence from the numeric helpers, vatAddedTo, vatContainedIn and the double overload of markedUp.

I'm overriding showError in CalculatorWindow. It catches only isFloatingPointFault and passes everything else on to FixedWindow. The user-facing wording sits behind a virtual faultWords(kind). Its default is an "amount or VAT rate too large" warning. VatCalculatorWindow overrides it for DivisionByZero, because a -100% rate leaves no net amount. Tests should check that a huge input produces the overflow warning, that -100% in the VAT window produces the rate warning, and that errors which are not floating-point faults still go to the base handler.